The parameter-size test sets up a RAID 5 unit over drives 0, 1 and 2 without declaring any of those drives. Units now answer from their own model, so this unit no longer fits. The test needs a unit whose record list and LUN table are each one entry long. That way every unit parameter still answers with exactly the size the table gives.

The test loads a second-series controller at index 2 with a single raid5 unit over drives 0,1,2, and no "drive" lines. Until now the simulator filled in unit parameters from flat attributes through object_of, with "luns" defaulting to 1. That path and the per-object defaults are going away: drives and units now answer from their models in sim/drives.h and sim/units.h. Also, unit entry 11 in kUnitSecond is now "*" instead of a fixed number, as entry 25 already was. A unit's answer for those parameters then depends on how many records and LUNs it has, and a three-drive RAID 5 probably yields a longer record list. The undeclared drives may also leave the model without members.

I could instead teach the test to work out each variable size from the unit. But the test exists to check that every answer matches the size table, so the simpler and more honest fix is to make the fixture fit. I'll declare "drive port=0" and make unit 0 a jbod over drive 0. That gives one record and one LUN, as long as the table's one entry, and a comment will say why. The test should keep requiring that every parameter comes back at its table size.